On the function test page, an operator click that lands between a reading's poll and its fetch goes wrong. This happens when the sensor still holds the fetch's lock and the operator clicks Simulate trigger or Test off. After a trigger, a reading can be fetched twice or skipped, and a release can find nothing locked. After Test off, the reading stays locked on the sensor. The wanted outcome is that each reported reading is fetched and shown exactly once and its lock released exactly once. After Test off, nothing more is shown and the next test runs normally. Image store and statistics counts must match the sensor.

The function test page has a parameterised suite, FunctionTestHeld. It checks how buttons look while a sensor answer is held. It owns a Button helper that maps an enum of the page's five buttons (test on, test off, live, simulate, reset) to their CButtonDraw. That enum is declared partway down the file, just above the held-answer suite, and the helper lives only in that derived fixture. I want a second suite that clicks those same buttons, so I will move the enum up beside FunctionTestPage and move Button into the base fixture. FunctionTestHeld then inherits it unchanged.

The failure I need to pin down is a race at the page level. The poller reports a reading and the window starts its fetch. While the sensor sits on the lock call, the operator clicks Simulate trigger or Test off. With a trigger, the library released the fetched reading and let the poller run on before the window released that reading too. The window's own release then found nothing locked, and the poller could move past a reading the sensor no longer offered as newest. With Test off, the reading was simply left locked. Reset and trigger are being changed to release a held result first and resume polling only after it. The result-polling tests, the reading-results test that now waits for CMD_RESUME_POLLING, and the window-roads reset test that expects the monitor to keep running all reflect that. This page test is the operator-visible side of that change.

To make the timing deterministic, I hold xmlLockResult once through the sim server's method faults. I take a reading, then wait until exactly one call is held and SN_POLL_RESULT_2 has been handled. Only then do I click the parameter's button and release the held call. A real mouse click through ClickAt keeps this honest, rather than calling a page method. Two parameters are enough, SimulateTrigger and TestOff, named for the instantiation so failures read clearly.

To watch what gets shown, I need a small shared helper. It will hook the window and notifier and record fetched readings, and it will offer checks that a shown reading matches its sim reading and that every lock was released once. The reading-results test already has a SamePixels comparison. That moves into the shared header so both files use one copy.

The branches differ after the click. For the trigger, I wait for CMD_SIMULATE_TRIGGER and take the sensor's latest as the next reading, asserting it is a new number. For Test off, I wait for CMD_TEST_CONFIG_OFF and idle. I then check shown.Numbers() against its expected value, expect released-once to hold already, and expect the image store to have no frames. Then I start the test again, wait for the second CMD_TEST_CONFIG_ON, and take a fresh reading.

Both branches then wait until at least two fetches are recorded, stop readings, and save a screenshot. Final checks: no prompt messages, exactly two fetches, the first matching the original reading only in the trigger case, and the second matching the next reading. Locks must be released once overall, and the frame count must be 2 after a trigger and 1 after Test off. The total statistic must equal the sensor model's totalReadings, and the test must still be running. TearDown releases any held call before the base teardown, so a failed assertion cannot leave the server blocked.